The property panel has no way to view or edit a design object's name. Users should be able to give a selected object an optional name directly in the panel, and see the current name when they select it, so objects can be identified and referred to.

Right now the object group in PropertyPanel shows a title label with the kind, or a count when several objects are selected, and then position and size spin boxes. There is no field for a name, even though objects probably already carry a name member and ObjectProperty probably has a Name entry. I still need to check that both exist, and that setProp handles a string value. I want a line edit placed right under the title, labelled "Ad:" with the placeholder "İsteğe bağlı" so it reads as optional. Edits go through setProp, like the other fields.

I connect to textEdited and not textChanged. That way, when refresh() sets the text from the model, it doesn't write back and create a loop or an extra undo step. In refresh() I only call setText when the text actually differs from o->name, so the cursor doesn't jump while the user is typing. With several objects selected, the field shows the first object's name, and setProp probably applies the edit to all of them. A test should find the "name" widget, simulate typing, and check that the object's name changes. It should also check that selecting another object updates the field.